Key messages posted to the window do not yet follow Windows' documented rules for system keys. Today the tests only establish that a key pressed while Alt is held becomes WM_SYSKEYDOWN. Nothing establishes that F10 on its own, the Alt keys themselves (left and right), or key-ups of those keys come through as WM_SYSKEYDOWN/WM_SYSKEYUP. Nothing checks that lParam carries the Alt context bit on key-ups, or the extended flag for right Alt. Programs rely on these for menu activation and shortcuts, so every case should match what Windows documents.

The window test for key events pushes six events: F7 down, repeat and up, right Ctrl with the Ctrl modifier, F4 with Alt, and Escape. It checks message types, virtual keys and lParams message by message. The only system-key case it covers is F4 with Alt held, expected as WM_SYSKEYDOWN with lParam 0x203E0001. F10 and the Alt keys never appear, so the test says nothing about what they become. The same goes for a key released while Alt is still held. I need to check the translation code itself, but it probably decides "system key" only from the Alt modifier. That would send a lone F10 and the Alt key's own release out as ordinary WM_KEYDOWN/WM_KEYUP.

Windows documents WM_SYSKEYDOWN and WM_SYSKEYUP as the messages for three cases: F10 pressed alone, Alt pressed alone, and any key pressed while Alt is held. The lParam layout matters as well. It carries a repeat count of 1 and the scan code in bits 16–23, with the extended flag in bit 24. Bit 29 is the context code, set when Alt was down as the key changed. Bit 30 gives the previous key state, set for repeats and key-ups, and bit 31 marks the transition to up. These are the cases I want pinned, so the translation has to classify by key as well as by modifier.

I'll replace the hand-indexed test with a table of steps. Each step gives the HID usage, down and repeat flags, the host modifiers, and the expected message and lParam. The loop pushes them all, drains, and checks hwnd, message and lParam per index, with the step number in the failure output. With a table, adding a case is one line, and the cases read like the documentation they come from. I'll drop the right-Ctrl and wParam checks from this test. If virtual-key mapping still needs coverage, it belongs in a test of its own. I'll look at whether another test already covers it before relying on that.

The edge cases are what make the table worth having. F10 pressed with Shift is still a system key, and without Alt its context bit stays clear (0x00440001). Its repeat sets bit 30 and its release sets bits 30 and 31. Left Alt going down arrives with kModAlt, so bit 29 is set (0x20380001). Its release arrives with no modifiers, so it is WM_SYSKEYUP at 0xC0380001 with bit 29 clear. Right Alt is the same plus the extended bit, 0x21380001 and 0xC1380001. W released while Alt is still held is WM_SYSKEYUP at 0xE0110001, which checks that the context bit is set on key-ups too. F7 with Alt is a system key, but the same key without Alt is a plain WM_KEYDOWN/WM_KEYUP with the old values. Escape with Ctrl stays WM_KEYDOWN, since Ctrl does not make a key a system key.

On the implementation side, the message choice should treat a key as system if it is F10 or either Alt, or if Alt is in the modifiers. Bit 29 should come from the Alt modifier on both edges. The scan-code and extended-flag lookup already seems to give the right values for the existing keys. I need to confirm it covers F10 (0x44), W (0x11) and both Alts (0x38, right extended). A comment elsewhere in the layer names the file that holds the set-1 scan codes, so it probably needs a look if that table moves or is renamed.

The test then pins the full sequence for F10, both Alts and a key under Alt. It checks WM_SYSKEYDOWN versus WM_SYSKEYUP on every edge, bit 29 on down and up alike, and the extended flag on right Alt. It also pins the unchanged behaviour for plain and Ctrl-modified keys, so the classification cannot widen by mistake.